The closed-loop procedure flight tests build their own navigation database: they keep the ZZAA arrival data (the STAR KILO1 to ARR1 and the ILS 09R with its ARR1 transition, FAF9R and MAP9R) as a long SQL string inside the test file. Other tests cannot reuse that arrival, and the data sits apart from the rest of the navigation fixtures. The arrival should live with the other fixtures and be set up the same way the plain region database already is. The procedure flights must keep flying exactly the same procedures.

Today the `ProcedureFlight` fixture's constructor calls `platform::db::createDatabase` itself. It writes `Orvane/Nd/nd.sqlite` under the module folder from `navSchema()`, `navRegion()` and the file-local `kKiloOneIls09R` constant. That constant inserts waypoints ARR1, IAF9R, FAF9R and MAP9R, two terminals (KILO1 and I09R on runway 09R), and their legs, ending with a CA leg to 3000. The shared test header already has `writeRegionDatabase`, which writes the same path from the schema and region alone. So the arrival is the only piece of the navigation setup that is not shared.

I want the arrival SQL as a fixture file, `navdb/kilo1-ils09r.sql`, and a sibling helper, `writeArrivalDatabase`, next to `writeRegionDatabase`. The new helper reads the file through `readText(kFixtures / ...)`, appends it to `navSchema()` and `navRegion()`, and writes the same `Orvane/Nd/nd.sqlite` path. The constructor then shrinks to one call with `flight.module.folder.path()`, and the constant goes away. I considered moving the string constant into the header as it is. But a plain SQL file is easier to read and edit, and any other test can load it with the existing fixture-reading support. `readText` and `kFixtures` are probably already available in the header; I still need to check that before relying on them.

The main risk is drift in the data. The fixture file has to hold exactly the same statements: the same IDs (waypoints 50 to 53, terminals 20 and 21, legs 60 to 67), coordinates, altitudes, courses, distances and the 'MAP' altitude marker. Otherwise the flights would follow different paths. Those IDs must still not clash with anything `navRegion()` inserts. The file's statements need to end with semicolons so that plain concatenation works. The header comment should point at the fixture, and the file has to sit wherever the fixture directory is copied or resolved at test time.

This is a pure refactor, so no new assertions are needed. The test that matters is that the existing procedure flights, started through `startInFlight` at 6000 ft and `kSpeed`, pass unchanged. That shows the database built from the fixture file matches the one the inline string produced. A missing or misnamed fixture file would show up at once as a failure when the fixture is constructed.